In the delivery GPS game, and in the other minigames, opening the instructions again during play costs the current step its point. The review then crosses that field as if the player had got it wrong. This punishes players for asking for help, which is unfair. Reading the instructions again should cost nothing, at any point in a step.

A step the player really did miss should also be visible while playing. The progress strip should mark it in its own colour, so it does not look like a step passed cleanly.

Right now the test named ReopeningTheInstructionsCostsTheStepAndTheReviewCrossesItsField pins the current rule. The player types 's', reopens the instructions, comes back and finishes the whole address. The game ends with 6 points and goes into PhaseReview, with FIELD_CITY marked missed and FIELD_STREET not. So the shell treats a return to PhaseInstructions as forfeiting whatever step is open. In this game a step is a field, so the review crosses the field. That forfeit is exactly what I want gone, in this game and in the sign hunt, the lobby and the lesson, which share the same shell.

Once the forfeit is dropped, the same sequence should score the full 7 and nothing should be missed. The game should then skip the review and land on PhaseResults, since the review exists only to show crossed fields. I rename the test to ReopeningTheInstructionsCostsNothing. It asserts 7 points, PhaseResults, and that the city is not missed.

The forfeit probably sits in the shell and not in each game. If so, removing it there fixes all the games at once. The game code and the other test files still need a look to confirm that nothing game-specific re-adds the penalty.

An obvious alternative is to keep the forfeit and only soften the review's cross. I reject it because the point itself is the unfair part, not just the mark. Reopening mid-field is the tricky case: the sheet can open after 'w' in the street, with the field half typed. I add TheSheetOpenedDuringTheStreetCostsNothing. It presses Instructions and Play between 'w' and 'e', and expects 6 points after city and street with FIELD_STREET not missed. That checks the half-typed input survives and no penalty applies part-way through a field.

The second need is the strip. Today a field passed after a mistake is probably drawn like any other finished step, so the player cannot see the loss until the review. The strip should draw a distinct picture for a missed step. Every game's test fixture therefore has to supply strip_missed.png, a flat magenta (0xE020E0FF), so a sampled pixel can tell it from the tick and the cross. I add it in Pictures() next to the corner buttons.

The new test TheStripShowsAMissedFieldAsMissed types a wrong 'a' under Wrongly, since "a" is no key of Sudbury. It then completes the city and the street and expects 5 points. It samples the strip at y 38. With four steps 40 pixels apart about the middle at 681, the city sits at x 621 and the street at 661. The magenta check tests the red and blue channels above 0xC0 and green below 0x50. The city's pixel should pass it and the street's should not. That pins both that a missed step is marked and that a clean neighbour is left alone.